The actions on a single task (edit, mark complete or uncomplete, do again, more options, delete forever) can only be reached by clicking that task's buttons on the page. A keyboard user cannot reach them. The Tasks menu should list these commands with their keys and apply them to the task the page's focus is on.

The main window's header declares menu pointers for the sort order and delete-completed submenus, and SetTaskCommands, which binds New Task and the delete commands once the task operations exist. Nothing in the window names the per-task commands. Those commands belong to the task operations class, which now creates the actions and knows which task has the focus. So the window should not build them itself. I am adding SetCurrentTaskCommands, which takes a QList of the actions, following the pattern of SetTaskCommands. I am also adding a MenuCurrentTask pointer, so the "Current Task" submenu is created once and sits before the sort-order submenu in Tasks.

The method may be called more than once, so each call clears the submenu before adding the actions again. Access keys for the whole Tasks menu then have to be reassigned. The startup code must call the method after the task operations are built. The menu-order test has to pin down the new submenu and its items, placed between "New Task..." and "Task List Display Order".